When a game finishes, the status line shows the result: who won, or the draw caption. If the user then switches the interface language, that line stays in the language the game ended in, while every other caption changes. The result line should follow the language chosen now, and it should do so at once.

Right now ResultLine is a QString that FinishGame and EndOnTime fill in at the moment the game ends. FinishGame builds it from UiText(WinnerLeadSlot) plus the winning side, or from UiText(DrawCaptionSlot). EndOnTime copies a prepared winner string into it. RenderBoard shows it when the game is over and the string is not empty. Because the text is frozen when the game ends, a later language change cannot touch it. I'll store the outcome instead, as std::optional<TPgnResult> ShownResult. A ResultLine() const method then builds the text from UiText each time it is called. Drawing a result keeps its separate draw caption. Unfinished or no result gives an empty string. Retranslating the stored string inside ApplyTexts would also work, but it would repeat the composition logic in a second place.

StartGame resets ShownResult where it used to clear the string. ApplyTexts has to repaint through Chess1Paint, or the line would only update on the next paint. The test should resign as white, switch the language, and expect LInf to read the winner lead plus the black side in the new language.